On a bad option, the GUI program prints QCommandLineParser's English error ("Unknown option ...", "Missing value after ...") inside an otherwise German interface. The message should be in German and should name the option. The help option should also be accepted as --hilfe, with --help still working, and the help text should say so. The command-line tool should behave the same way.

Today main in the GUI program passes parser.errorText() straight to fehler() when parse fails. It then prints Hilfetext and returns 2. That text comes from Qt in English. The help option only knows "h" and "help". I add "hilfe" as a third name on the same QCommandLineOption, so nothing else changes. The help line then reads "-h, --hilfe … (auch --help)".

For the German message I call Druckformat::Optionsfehler from dokumente/format.h, passing errorText() and unknownOptionNames(). The command-line tool needs the same treatment in its three parse paths, so a shared helper is better than a translation in each main. Unknown names are the reliable case. For a missing or unexpected value there is only the text: the helper matches the leading English phrase and takes the option from between the apostrophes. If Qt changes its wording, this falls back to a generic sentence. Single-letter names get one dash and longer names get two. A test should check that an unknown option exits with status 2 and prints "Unbekannte Option „--x“.", and that --hilfe shows the help.